Two things in the main window behave badly. When a method window is opened, its frame keeps the item caption for good: after "Start měření", a save or a load, the method window gets a new caption (the result file and when it was saved), but the frame never shows it. The status bar also keeps "SERVIS" after the operator leaves the Servis menu without choosing anything, and it shows "SERVIS" even after items that leave the menu for their own window. The frame should always show the method window's current caption, and "SERVIS" should appear only while the service menu is actually in use.

`openMethodWindow` sets the caption on the `QMdiSubWindow` itself. That pins the frame title to the item caption. When the method window later changes its own title, for example after a start, the frame never changes. If I put the caption on `sub->widget()` instead, the sub-window should take its title from the widget and keep following it. That way the frame carries the item caption at first and the result-file caption later, with nothing else to wire up. A test can give the window an initial "Měření metodou ČSN-B " title, open it, and check that the frame shows the item caption. It can then set a started caption on the widget and check that the frame follows.

In `runServiceItem`, "SERVIS" is set on every run, after the block that reopens the menu. The comment I am adding says items 0 and 4 leave the menu for their window, so the text belongs inside that block; the block's condition probably picks out those entries, and I still need to check it. Nothing ever clears the text when the menu is left.

`aboutToHide` fires in two cases: when an item is chosen and when the menu is simply dismissed. So clearing the text directly in that handler would wipe it before the chosen item runs. Instead, I count the runs in `serviceItemsRun_`, take a snapshot of the count when the menu hides, and defer the check with a zero-delay timer. The text is cleared only in one situation: no item ran in the meantime, the menu did not reopen, and the status still reads exactly "SERVIS". The last condition protects other texts such as "Měření ukončeno". The test should pin down four cases: "SERVIS" after an item, "SERVIS" kept when the menu closes to run a second item, the text cleared after leaving the menu empty-handed, and a foreign text left untouched.